When a drawing that reports where its content changed sits inside a scroll rectangle whose edges fall between device pixels (at a fractional scale), redrawing only the reported area leaves pixels that differ from a full repaint. Partial redraws should give the same pixels as a full repaint in that case too.

Right now the damage tracker asks an object where it changed whenever a Content step's version alone moved, that is, when bitmapStamp, device, colorTransform, blend and clip all match. The narrow redraw is only correct if drawing under a smaller clip leaves the shape's pixels unchanged. That holds when the clip lies on whole pixels. Under a scroll rectangle whose device bounds are fractional, or which is rotated or skewed, cairo cuts the shape to the clip's box. A redraw box that cuts the shape above or below then changes its rows as well. Matching clips alone cannot tell these two cases apart.

So each DrawStep records whether its clip is on whole pixels, defaulting to true. onlyContentChanged also requires the flag on both steps, and the ChangedArea comment needs to say so. The Renderer keeps a count of unaligned scroll rectangles that enclose the current drawing. It raises the count in drawComposed when device.b or device.c is nonzero, or when the transformed box's edges are not whole numbers, and lowers it after drawSelfAndChildren. recordStep sets the flag from that count. I use a count rather than a single boolean because scroll rectangles nest. The test puts the drawing inside a window at x 4 and at x 4.5 at scale 1.5. At 4.5 it should expect a full redraw and still match a full repaint.